The editor tests leave two behaviours unchecked. When Shift+Esc discards an editing session, only the horizontal view position and the player's x are confirmed to come back; the vertical view and the player's y could drift unnoticed. When a save fails, only a single failure followed by a reopen is exercised. If two saves fail one after the other, the edits from the first attempt could be lost on the second. Both should be pinned down so that discarding restores the whole position and no unsaved edit is ever dropped.

In the Shift+Esc test, for each editor I set player_x to 100, open the editor, click an edit, discard with confirmation, and then check that the file is untouched, that the layer matches its state on opening, and that view_tx and player_x combine to 66 and 100. Nothing moves or checks the vertical axis. If the discard code forgot to put back view_ty or player_y, the test would still pass. I'll shift player_y by 3 before opening and remember the result as opened_y. That makes the value to restore differ from whatever the fixture starts with. Then I'll expect view_ty to be 151 and player_y to be opened_y, packed into one comparison the same way the horizontal check is. A failure then reports both numbers together.

The failed-save test currently sets editor_last_terrain to 30 and paints at (70, 155). It forces the save to fail by capping RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored. It then checks that map.map keeps its old bytes and the panel note reads "UNSAVED", drops a pixel of 68 at (71, 155) to stand in for a blast during play, and reopens the editor. The worry it never reaches is a second failure. The pending edits might be replaced by the new session's edits instead of being added to them, or cleared once the first retry also fails.

I'll wrap the open, click, capped save, and post-checks in a loop over x = 70 and then 72, so two saves fail in turn. The signal setting and the two rlimit values only need setting once, so they stay before the loop. Each pass still asserts the old bytes and "UNSAVED", and each repeats the blast at 71. After the final reopen, both 70 and 72 should hold 30 and 71 should still read 60, with the "!unsaved|" marker in the panel text. I'll check the two edited cells as one sum against 30 + 30. That is compact, though in principle a sum can hide offsetting errors. I'm accepting that here because a lost edit would show as the underlying terrain value, not as something exactly compensating.

The rest of the test after the reopen stays as it is: it copies terrain_layer as the expected layer and goes on from there. I should probably look at whether it still holds once two sessions' edits are pending. The test needs to pin down that edits accumulate across consecutive failed saves and that neither failure touches the file on disk.